The MSNFTP stream fuzz harness still assumes every data unit is a single plain block with its header. Now consecutive blocks can be read as one unit, and sealed blocks carry a larger header, so the harness's checks on the wire and on opened data no longer match what the stream produces. They should accept what the stream legitimately yields and still catch malformed units.

Today every non-text unit in MSNFTPStream is checked against one size rule: its wire must be at most 3 + CMSNFTPMessage::kMaxBlock. After decryption, the opened data must also be at least 3 bytes. That treats a sealed unit and a plain unit the same, and it treats a plain unit as exactly one block. Both are wrong now. A sealed block's header is one byte longer (a zero, a 16-bit length, a kind byte), so the raw bound for a unit reporting IsEncrypted should be 4 + kMaxBlock. A plain unit, raw or opened, may hold several whole blocks back to back, so a size ceiling would reject valid input.

Rather than loosen the ceiling to some larger number, I check structure. The plain unit has to split exactly into whole plain blocks, which I test with PlainBlockData from a shared fuzz header. The other MSNFTP harness includes that header too, probably to reuse the same parsing. For opened data I also require it to be non-empty, so an empty result cannot pass. Text units keep their line checks, and a unit that fails Decrypt still ends the transfer. A fuzz run should exercise back-to-back blocks, long blocks sealed in pieces, and truncated or oversized headers.